The sources and tests no longer follow one layout. Some lines run past the project's column limit, such as the one in the `Cartella` test helper that appends a name and its mode. Many others are still wrapped at an older, narrower width, such as the `Sposta` calls, the `GuastiFile` list and the expected `Tree` listing. Include blocks are split inconsistently too. I want every file to match what the project's formatter produces, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits, not rewrapping noise.

In the transaction test file, lines are wrapped in two different ways. The loop in `Cartella` pushes `nome + " " + std::to_string(Modo(dir / nome))` on the same line as its `if`, and that line runs past the limit. Elsewhere, calls that would fit on one wider line are broken early. Examples are `t.Sposta(c.dir / "Carrier" / "A.mdb", c.dir / "backcarr" / "A.mdb", Categoria::kRiserva)` in `Passi` and in the no-space test, the two-entry initializer for `GuastiFile`, and the `Strings{...}` passed to `EXPECT_EQ` for `Tree(dopo.dir)`. The same mix shows up in the atomic-write tests, the transaction header and source, the country-switch test and the start-up tests.

The cause is probably that these files were wrapped by hand, or with a narrower limit than the one now configured. Fixing single lines as they come up would leave the tree inconsistent. I would rather run the formatter over every affected file once. Each line then gets the wrapping it will keep, and later edits stay small.

I will not hand-tune any of the results, even where the old wrapping read slightly better, for example where a long call now puts all its arguments on one continuation line. If I override the formatter, the next run simply undoes the override, and the format check would fail. Where a result looks awkward, the better fix is to restructure the code in a separate edit, not to fight the tool here.

I need to check that nothing changes meaning:
- The formatter may split a long string literal. In the country-switch test, one SQL query looks set to be split into two adjacent literals. Adjacent literals concatenate, so the query text stays the same. I still have to make sure the split does not add or drop a space at the join, since "ORDER " followed by "BY" must still read "ORDER BY".
The start-up test's message literal, already two adjacent literals, only moves to new lines. It needs the same check.
- The formatter may merge include groups. In the country-switch test the blank line between `<gtest/gtest.h>` and the system headers goes away. That should be harmless, but I should confirm no header there depends on being included in a particular order.
- Declarations such as `Scrivi` and `ScriviDopo` in the header only change wrapping. The default argument `Categoria::kConfigurazione` and the parameter types stay the same.

Nothing else in the code needs to change, since every token stays the same apart from one literal split at a safe point. What does have to change is every file the formatter would touch, not just this test file. Otherwise the check still fails somewhere.

No new test is needed. The existing suites should pass unchanged, since they cover what these files do, including the undo and recovery paths, the `Tree` listings and the expected error codes. A formatting check in the build will keep the layout from drifting again. Running it after this pass should report no differences.